Transforming an 8-bit layer samples the source one destination pixel at a time, position and sample together, in a branchy scalar loop. For large layers this is the slow part of a transform. The compositing loops already have vector paths for 8-bit pixels, but resampling has none. I want nearest and bilinear sampling of 8-bit sources to run on vector hardware on every target the processor supports. The output must stay exactly as it is now: the same transparent-outside edges, the same handling of degenerate perspective, and the same results as before, bit for bit.

Today `AccumulateRow` starts from the back-mapped homogeneous position of the first pixel in the span. It adds one column of the matrix per pixel to X, Y and W. For a projective map it divides by W, and it skips the pixel when W is zero. Then it samples inline. Nearest takes the texel under (u, v) if the position is inside the source. Bilinear shifts by half a texel, floors, and weights the four neighbours. It has three shortcuts: an exact texel centre, all four texels inside, and a per-texel checked loop at the edges. Everything happens in one loop body, and the many branches keep the compiler from vectorising it.

The fix is to split position stepping from sampling. Positions go, in blocks of a fixed size, into a buffer with u in the first half and v in the second. For 8-bit pixels a vector sampler takes as much of the block as fills its vectors and returns how many it handled. The existing scalar sampling, moved into its own `Sample` template, covers the rest. That sampler probably belongs with the other 8-bit vector kernels that the compositing code now draws from the vector header. I still need to check that it honours the same bounds and weights as the scalar path.

I keep the position stepping as a running sum, pixel by pixel, rather than computing each position directly from px and py. Direct computation would vectorise more easily, but it rounds differently. That would move positions by an ulp and could change a floor or a texel-centre hit, so the output would no longer match bit for bit. The running sum in the same order gives exactly the positions the old loop produced.

The skip on zero W needs a new form, because the sampler now sees only positions. I store NaN for both coordinates. Both entry bounds tests in `Sample` are written as negated conjunctions of ordered comparisons, so NaN fails them and the pixel adds nothing, as the old `continue` did. The vector sampler has to treat NaN the same way. The last block of a span is usually shorter than the block size, so I pass `count` through. Spans that begin part way along a row index `acc` from `first`. The scalar tail still handles any lanes the vector code leaves, and all non-8-bit depths go through it entirely.

The buffer should not be allocated for every row. I add a `positions` vector to the row scratch and pass it down. `RunTransform` hands `scratch.positions` to both the bilinear and nearest instantiations, and `AccumulateRow` resizes it to two blocks, which does nothing after the first row. I also need `<limits>` for the NaN.

Tests should run the 8-bit transform on every vector target, through the new target-loop helper, and compare each result against the scalar or oracle output exactly. The cases should cover nearest and bilinear, identity and whole-pixel shifts (the texel-centre shortcut), fractional affine maps whose samples straddle every edge, and a perspective map with a line where W is zero. Widths should exceed one block and not be multiples of the vector width, so block boundaries and scalar tails are exercised too.